The prepositions explanation (Command7) says the articulated forms are "riportate nella tabella seguente", but a message box that shows only plain text cannot lay out a grid, so there is no readable table of them. That box should show the explanatory paragraph and, below it, a proper table: articles across the top, simple prepositions down the side, and the rare forms in italics. The table must fit on a 1024 x 768 screen, be selectable and copyable like the text, and make sense to a screen reader. Every other box must stay as it is.

Today showMessageBox takes only an owner, a title and a text. setUpBox forces the text to Qt::PlainText and makes it selectable by mouse and keyboard. ShowExplanation passes entry.title and entry.body and nothing else. A plain-text label has no way to draw columns, and the prepositions entry needs a grid of eight rows by eight columns, with some cells in italics. So the entry has to carry its table as data, and showMessageBox has to accept that data and render it.

I will add a TextTable parameter and have ShowExplanation pass entry.table. One option is to switch the whole box to rich text, but then the main text would need escaping, and its plain-text selection and copying would change for every entry. Another option is a custom dialog, but that would lose QMessageBox's sizing and the KeepSizeFromShow workaround. Instead I will put the table in the box's informative text. After setInformativeText I will look up the label named qt_msgbox_informativelabel and set it to rich text, with no word wrap so the columns are not broken, and make it selectable the same way as the text. Its accessible name will be a plain-text reading of the table, one row per line, with empty cells left out. Otherwise a screen reader would hear the markup or nothing useful.

The HTML needs some care. Every cell goes through toHtmlEscaped, which leaves the apostrophes in forms like dell' untouched. Italic cells are wrapped in an i element. The first row and the first column become left-aligned th cells so they read as headers. The cell padding is the horizontal advance of a space in the box's own font metrics, so the columns read apart without my hard-coding pixels. An empty table means addTable returns early and the box stays exactly as before. The top-left corner cell is empty text, and both the HTML and the plain-text reading have to tolerate that.

The test helper describe needs to see the table as the user sees it. I will have it parse the rich-text label back through a QTextDocument, take the first QTextTable, and read each cell's fragments, marking a cell with asterisks only when every fragment is in italics. That gives a simple QList of QStringList to compare against. The fit check moves into a fitsInBox helper, and textFitsInBox then requires both the text label and, if present, the table label to fit.

In the explanations test, eachButtonOpensItsOwnBox gains a table column. It is empty for every entry except index 6, which gets a hand-written PrepositionsTable. The text for that entry is compared with a hand-written PrepositionsParagraph instead of bodyOf, so a fault in the table data actually shows up rather than being compared with itself. This pins the mis-wiring I fear most: a table appearing in the wrong box, or the italics landing on the wrong forms (the rare col- and pel- forms).

theLongestTextIsShownWhole becomes data-driven over entry 4, the verb's 911 characters, and entry 6, text plus table. Both boxes must fit on 1024 x 768, because the unwrapped table widens its box. Copying also becomes data-driven. Command8's text must still copy whole. For Command7, focusing the visible, non-empty label that is not the main text and pressing select-all then copy should give every cell on its own line, row after row, without the asterisks. I will compare trimmed strings, because the empty corner cell and any trailing newline are not worth pinning.